CStatement's per-type accessors (GetText, GetDouble, GetLong, GetTimestamp, BindText, BindDouble, BindTimestamp) are being replaced by a single templated Get and an overloaded Bind. The conversion test's Rows helper still uses the old per-type readers and has to move to the new API so it keeps compiling and reading the catalogue as before.

Rows() reads each FILELIST row into a CatalogueRow. Columns 1 to 3 come through GetText with an empty string as the fallback. Columns 4 to 6 come through GetDouble with -1 as the fallback. CALIB and CALPER stay optional doubles so a NULL can still be seen. The statement class now offers Get<T>(column), returning an optional, where T is std::string, double, std::int32_t or SQL_TIMESTAMP_STRUCT. The old names are going away in every caller, so this file has to follow.

The conversion is mechanical: GetText becomes Get<std::string> and GetDouble becomes Get<double>. The same value_or fallbacks stay, and calib and calper still take the bare optional. The NULL handling must not change; a NULL in CALIB should still reach the comparison as an empty optional, not a default value. Nothing new needs testing. The existing conversion tests, which compare these rows against frozen results, should keep passing unchanged, and that is the check.